The FFT dialogs have no test that each one, once open, actually holds its items inside its layout. The same gap exists for the mask dialogs. A dialog whose controls spill outside or are clipped by its box would go unnoticed. Every dialog in the unit should be opened once and checked to hold its contents. This covers the unwrap, plain FFT, Gerchberg, display-mode and Fresnel dialogs, with the Fresnel dialog checked in both object modes.

The existing FFT dialog tests script particular dialogs and check the values they return. None of them asserts that a dialog's box actually fits its sizer when it comes up, so a layout regression in one of them would pass silently. I want one sweep per unit. Each dialog is opened with a scripted callback that asserts HoldsItsSizer on d.box, tagged with d.Title() so a failure names the dialog, and then presses DIALOG_CANCEL. Cancelling keeps the calls free of side effects, so every call should return 0.

FFTUnwrapDialog and FFTDialog both open under kFFT. The others are matched by their literal titles: "Gerchberg Algorithm", "Display Mode" and "Fresnel Transform". FresnelDialog builds different contents depending on objectMode, so I loop over 0 and 1 with a fresh ByteField each time. I pass nullptr for its many output pointers, on the assumption that a cancel never writes through them; I still need to check that. The unwrap call gets dummy ints, a double and ByteArrays, with n set to 1. The mask unit gets the same treatment in its own test file for MaskInvalidDialog, MaskIntervalDialog and SubstituteMaskedDialog. Reusing the same lambda shape keeps the two units consistent.